Compositing a GIF keeps every canvas pixel as a full 4-byte color, even though most documents use only a few hundred colors or fewer. This makes the peak memory per screen pixel much higher than it needs to be. That peak counts against the per-pixel budget, so large or many-framed files come close to the limit.

The canvas should take only as much room per pixel as the document's colors require: one byte when the colors are few, two when there are more, and four only when nothing smaller works. Every frame must still show exactly its own colors.

Right now the tiled canvas is a plain class over `std::uint32_t`. `Reset`, `Copy`, `FindTile` and `MakeTile` are declared in the header and defined elsewhere. A shared static `kTransparentTile` stands in for tiles that were never created. `Write`, `WriteExisting` and `Read` walk an area tile by tile and hand out runs of `std::uint32_t*`. The compositor paints colors straight into those runs and reads pictures back through `Copy`. Each created tile is therefore 16×16 four-byte pixels, and the memory comment puts the file peak at about 10 bytes per pixel, two documents each with a canvas of 4-byte colors.

The colors a frame can paint are known before any painting starts. Each frame paints from its local or the global color table, plus black where a table is not full. So I can collect the distinct colors, sort them, and store each pixel as its slot in that list. Slot 0 is transparent, which matches the canvas rule that 0 means nothing was painted. With at most 256 slots a byte is enough, and up to 65536 two bytes. Only past that does the canvas keep raw colors with an empty palette.

I make the canvas a template on the pixel type T rather than giving it a runtime element width. The tile walk, the lazy tile creation and the `index_` of `std::uint32_t` slots stay the same. Only the element type changes, and the compositor's paint loop stays a tight typed loop inside a `std::visit` over a variant of the three instantiations. A template has to live in the header, so `Reset`, `FindTile` and `MakeTile` move inline. The shared static transparent tile becomes a function-local static vector of T zeros inside `Read`, one per instantiation. `index_` keeps its 32-bit entries because it counts tiles, not colors.

`Copy` has to go. The canvas now holds values, and only the compositor knows the palette that turns them back into colors. The compositor gets its own value copy and a `ReadCanvas` that translates. `Width`, `Height` and their members go as well; nothing should need them any more, but I need to check for callers. The out-of-line definitions in the canvas source file have to be removed. The compositor's saved areas and step values become canvas values rather than colors, and the color lookup per frame becomes a value lookup, via a binary search in the sorted palette. The memory comment should be updated to roughly 5 bytes per pixel with one-byte values, and 10 when the colors are too many for two-byte values.

The edge cases are at each width boundary. Zero must never be a real value, which is why slot 0 is reserved. At four bytes, a painted color must never itself be 0, which probably already holds as before. A test should build documents whose colors land in each width: 128 colors per frame with 1, 2 and 600 one-pixel frames. That gives 129, 257 and 76800 colors. The test then checks that every frame's pixel in the final picture is exactly its own table color.